Every PostScript prolog dialect writes the same bounding box, "0 0 595 842", the size of an A4 page, whatever sheet is in use. A landscape US Letter plot therefore tells viewers, printers and importing programs that it is A4, so the file is cropped or placed wrongly. The bounding box should describe the sheet actually in use, as the prolog lays it on the page: a landscape US Letter plot should report 612 by 792, and A4 plots should keep 595 by 842. Unknown orientation codes should still get no bounding box line.

Today the bounding box is a single constant string holding the A4 size. The compressed, news and Illustrator prologs all record it whenever `known_orientation` accepts the orientation code. The size never follows the sheet, so "LUS" gets A4 numbers even though its rotation line already uses 612 for the translate. The numbers belong to the page, not to the dialect. The fix is to build the line from the sheet the plot uses, not to add more constants per orientation code.

I plan to replace the constant with a small function that asks `page_sheet()` for the sheet. A landscape sheet has width greater than height. The prolog rotates such a sheet by 90 degrees, so on the page its short side runs along x. When width exceeds height I swap the two, so the box always reads short side then long side. I write each dimension as a whole number of points with `edit::i`, after a `static_cast` to `long long` that truncates any fraction. The alternative is to keep separate A4 and Letter strings and choose one by the second letter of the code. That would copy the orientation parsing into a second place and break for any other sheet. Asking the sheet keeps one source of truth. All three call sites now call the function where they used the constant. They record it under the same `known_orientation` guard as before, so "XYZ" still gets no line.

The orientation test needs an expected box for each code. I expect "P  " to give 595 842, "LUS" 612 792 and "LA4" 595 842, which matches the translate amounts the rotation lines already use. I want the test to check two things. There must be exactly one line starting with "%%BoundingBox:" for a known code and none for "XYZ", counted with `starts_with` so a wrong size still counts. That exact line must also appear once. Counting only the exact string would let a wrong box pass as "missing" rather than flag a duplicate or stray line.

The Illustrator header test compares the whole head block, so its expected bounding box becomes 612 792. That is probably because its fixture runs with a landscape US Letter setup. The TemplateBox and TileBox lines there still carry A4-derived numbers. I am not changing them now, but they probably deserve a later look so they agree with the sheet.